When the collection is shown, building the search index over every artist, album and song runs on the GUI thread. With a large library this takes longer than a frame, so the window freezes each time a new collection arrives. The window should stay responsive while the index is built. Until it is ready the lists should show the whole collection. Anything typed into the search field in the meantime should be applied once the index is ready.

Right now showCollection calls filter.setIndex with the builder's artists, albums and songs inline, on the GUI thread. onSearchEdited applies the typed text to that filter, and the getters consult filter.isActive(). I want the fold moved onto a short-lived QThread at low priority. The thread folds into a fresh CollectionFilter held by a shared_ptr. It captures copies of the three lists taken on the GUI thread, so it never reads the builder concurrently. When the thread finishes, back on the GUI thread, I apply the field's current text to the result, move it into filter, set a folded flag and refill the lists if a search is active. I gate the getters through searching(), which is folded && filter.isActive(). I also gate onSearchEdited on folded, so text typed early is picked up at hand-over instead of hitting a stale or empty index.

Successive collections can overlap. Before starting a new fold I wait on any old thread and bump a generation counter. The finished handler then ignores any report whose generation is stale. Waiting can last as long as the rest of the old fold, since only one fold is ever outstanding. When the fold is handed over I reset the thread so its captured copies are freed. The destructor must wait for a running fold. Tests that search right after loading now need QTRY_COMPARE on the artist list, since filtering arrives asynchronously.